The spinner on the account-security and "我的" rows is a plain indeterminate progress bar. It does not look like the spoked spinner the HUD draws. It also cannot be tied to the test clock, so tests cannot check whether it is turning. The rows should use a real spoked activity indicator that follows the app's clock, can be started and stopped, and hides itself while stopped.

Right now both cells build a QProgressBar with a range of 0 to 0 and hide it by hand. ForMeViewController shows or hides it depending on whether the funds record is set. ProgressHUD has its own spoke painting with a private kSpokes count and a QTimer. So there are two different spinner looks, and neither can be stepped by a test. I'll add an ActivityIndicatorView that takes Services::clock(), has a Gray style, exposes isAnimating(), step(), kStepMs and kSpokes, and is hidden while stopped. The HUD will reuse its static drawSpokes so the painting exists in one place. I'm not folding the HUD's timer into it yet.

The cells construct the new view without calling hide(), because a stopped indicator starts hidden. The controller and ForMeViewCell::prepareForReuse call startAnimating and stopAnimating instead of show and hide. The controller needs care here: every non-funds row, and the funds row once the record is set, must stop the spinner explicitly, or a reused cell keeps spinning. This cell's test needs a TestServices per test, because building a cell now reads Services::clock(). The test should check that a fresh cell's indicator is hidden and not animating.